When another program deletes a record while we still hold it, saving changes to that record or deleting it looks successful even though nothing was written. The user believes the work is stored when it is not. Both operations should fail with the "record deleted" error and a message that says what happened. Separately, exact-value searches on text fields scan every row even when the field is indexed, which makes lookups on key fields slow on large tables. They should use the index where they can and still return exactly the same records as before.

Today the update-by-key and delete-by-key paths prepare their statement, bind the rowid, call stepRow and return. SQLite treats an UPDATE or DELETE whose WHERE clause matches nothing as a success, so a row removed by another connection raises no error. The caller cannot tell this from a real write. After stepping, sqlite3_changes on the connection gives the rows touched by that statement. Zero there can only mean the rowid is gone. An UPDATE that writes identical values still counts as a change, so unchanged data will not trip the check. I'll put this in one small helper that throws EngineError with err::RecordDeleted and a message specific to each operation, "not stored" for an update and "not deleted" for a delete. The alternative is re-selecting the row beforehand, but that costs an extra query and leaves a gap in which another program can still delete the row.

In matching, every criterion goes through pellimo_match on each row, and SQLite cannot use an index to evaluate a function call. For a literal criterion on a text field I can put a plain equality test in front of the match: the column compared to the pattern with COLLATE NOCASE, followed by the existing pellimo_match call, which stays as the final judge. The equality test only narrows the candidate rows, so it has to be a superset of what the matcher accepts. NOCASE folds only ASCII letters, so I apply the equality test only when the pattern is entirely ASCII and leave other patterns to the matcher alone. I still need to confirm that a literal match really means whole-value equality, ignoring case, in the matcher. I also need to check whether it trims or otherwise normalises values, and whether it folds non-ASCII text onto ASCII letters. If it does any of these, NOCASE equality would drop matches the matcher accepts.

The extra equality test puts the pattern in front of the existing criterion values, so it shifts every parameter after it. The per-key check over extraKeys bound the rowid at a fixed index of 3. With the equality test in place that slot now holds the match pattern. The rowid index therefore has to follow the number of criterion values. This also relies on the statement for that per-key check being built from the same test text, which I should verify.

Tests should cover four things. First, an update and a delete of a row that another connection has removed each raise RecordDeleted. Second, a literal search whose pattern differs from the stored value only in ASCII case still finds the record. Third, a non-ASCII literal search returns the same records as before. Fourth, a search that passes extraKeys returns the right keys, which pins down the bind-index fix.